The PBX simulator's public accessors are named inconsistently. Its operations use PascalCase (Start, Poll, Fds, AddCall, SetIdentity, Sessions), but its getters are lowerCamelCase: tftpPort(), eventPort(), address(), calls(), faults(), identity(), password(), scenario(), stats(), wireStats(). TftpTransfer and the socket and wire helpers have the same mix, for example kind(), outcome(), fd(), port() and settings(). I want every accessor in the simulator to follow the PascalCase convention the rest of the codebase uses, so that callers and tests read uniformly. Behaviour must stay exactly the same.

PbxSimulator, TftpTransfer, SimSocket and the wire class mix two naming styles. Methods that act are PascalCase, such as Start, Poll, OnTimer, OnDatagram, ReceiveFrom and Admit. Plain getters are lowerCamelCase, such as tftpPort(), fd(), deadline(), retransmissions(), peerAddress() and tag(). Nothing is broken. The cost is that callers, and the tests most of all, have to remember which style each member uses. I want a single convention: PascalCase for every member function.

In this file the simulator defines TftpPort() and EventPort(), and each reads the port from its socket. Everything else here calls accessors declared elsewhere. Poll reads each transfer's retransmission count before and after OnTimer to accumulate stats_.retransmissions. Fds collects fds from the event socket, the TFTP socket and every transfer. MillisecondsToNextTimer considers each transfer's deadline. DrainTransfers reads through the transfer's socket. The erase_if in HandleTftpDatagram matches the kind and peer of a call-list transfer. FinishTransfers inspects outcome, kind, peer, block count and tag. Every one of these call sites has to switch to the new names. The arithmetic, the conditions and the log text stay exactly as they are.

Several getters would collide with a type name or a member if renamed directly. These are kind() against the nested Kind enum, outcome() against Outcome, and scenario() against the Scenario type. A wireStats() renamed to WireStats() would clash with the WireStats struct. stats() can become Stats() because its type is SimulatorStats, which does not clash. The wire's own stats() getter also becomes Stats(), since its class has no member of that name. For the clashing cases I use a Get prefix: GetKind, GetOutcome, GetScenario, GetWireStats. I prefer that to qualifying every use of the type inside the class, which would be easy to get wrong. It is also less error-prone than leaving those few getters in the old style. Socket() on TftpTransfer returns SimSocket&, so it does not shadow anything that needs to be named inside that class. I will still confirm that it compiles cleanly there.

Other code has to follow. The TftpTransfer header declares the renamed accessors, and its Fd() and LocalPort() forward to the socket's Fd() and Port(). The simulator header renames Address, TftpPort, EventPort, Calls, Faults, Identity, Password, GetScenario, Stats and GetWireStats. I should also update the SimulatorOptions comment that still points to tftpPort(). The field itself keeps its name, because it is data, not a method. The transfer tests switch to TftpPort(), EventPort(), Stats(), Identity() and Calls(). The SimSocket and FaultyWire headers probably need matching renames, and any command-line front end or other test files that call the simulator probably need updating too. I will search the project for every old name, including ones that only appear in comments.

Because this is a pure rename, the compiler catches any call site I miss. The one trap is an old lowerCamel name that still resolves to something else, such as a field or a free function. I will check that no lowercase getter survives beside its renamed twin, since that would let stale callers keep compiling.

The existing test suite is the specification here. The who_is, multi-block call list, long list, refusal and retransmission tests should all pass unchanged apart from the names. That pins down that stats accounting, port reporting and transfer finishing behave exactly as before. No new test is needed, because no behaviour changes.